A comment in the test for compact, ordered info JSON output refers to "the design" and says "later ones follow them". A reader cannot tell what that means. It should plainly say which keys have a fixed order and where `parent_start_time` goes, so the ordering rule the test checks is clear.

The test `IsCompactOrderedAndOmitsAbsentValues` builds a fully populated record and checks that the text from `to_json_text()` contains one exact compact string. The keys run from `state` to `transcript_path` and end with `parent_start_time`. The comment above that check says the keys "the design names" keep its order and "later ones follow them". That points to a design document the reader may not have, and "later ones" is vague. The expected string is the real source of truth, so the comment should just describe what it shows.

I will reword the comment only. The record's keys keep a fixed order, and `parent_start_time` is a key the record gained later, so it comes after all of them. The assertion and the expected text stay exactly as they are, so the test still pins down both the order and the trailing position of `parent_start_time`. No behaviour changes, so nothing else needs to change.